The customer quotation window (客戶報價單) needs to work on the shared document-window line editing, but quotation lines have no quantity column. Today, after a product is picked by name or code, or a unit amount is typed, the caret always jumps to the quantity column, which a quotation does not have. On a quotation, the caret should land on the unit amount after the product. Confirming the amount should finish the line and move down to the next one. Other document windows must behave as before.

Right now pickProductByName, acceptProductCode and acceptAmount all end with moveToCell(row, m_definition.lines.quantity). acceptAmount also writes the amount as plainNumber with 7 digits and calls FlexLineSubTotal. A quotation definition probably sets the quantity column to a negative index, so those calls would send the caret to an invalid column and compute a subtotal the quote does not show. I'll add one small helper that returns the quantity column when it exists (index at least 0) and the amount column otherwise. I'll use it in all three places so every window with a quantity keeps its current behaviour. In acceptAmount, when quantity is below 0, the amount is the last entry on the line. So I store the editor's text as typed, skip the subtotal, and go to the next row, clamped with qMin to rows() - 1 so the last row doesn't overflow. If that row already has a product name the caret goes to its amount, otherwise to its code.

The definition also gains a loadAddsRow flag, off by default. When a saved record is loaded, it appends one blank row so a quote can be extended, and it needs declaring next to modifyAddsRow. The quotation form has to be registered in the window factory and the menu test. A test should confirm that the quote menu opens its window. Ideally it should also check that, on a quote, the caret goes from product to amount and then to the next line, while order windows still go to quantity.